The edit-user-settings sheet carries its own copies of three things other screens also do by hand. It builds a centred loading spinner, it writes a "must not be empty" validator for the password field, and it paints the rounded dialog background and border. The same snippets appear in the onboarding tour, the mnemonic alert, the seed phrase input and the SMS verification page. They can drift apart, and any change to the dialog look or the spinner means touching every copy. The sheet should use the shared versions. Its appearance and behaviour stay exactly the same: a 20px corner radius, a 50px spinner cycling every 2400ms, and the same password error message.

Today the sheet's constructor makes a bare QWidget for the waiting page and puts a QGridLayout on it. It centres an arc Spinner of size 50 in seafoam, with setCycleMs(2400). The password validator is an inline lambda that returns "Please enter password" when the text is empty. paintEvent opens a QPainter and draws an antialiased rounded rect: a 1px pen of rice text at 0.08 alpha, a blackberry fill, inset by half a pixel, with radius 20. The dialog surface painter and centredSpinnerPage already exist, but they are fixed to radius 16 and a 36px spinner. The sheet uses different values, so it kept its own code.

The cleanest route is to give the shared helpers parameters. paintDialogSurface takes a radius, and the mnemonic alert keeps 16 by calling it without one, which presumably means the header gives it a default. centredSpinnerPage takes a size and a cycle time. The sheet then calls paintDialogSurface(this, 20) and centredSpinnerPage(50, 2400), and keeps its EditSettingsLoading object name on the returned page. I thought about keeping a local helper just for this sheet, but that leaves the duplication where it is. For the validator, a shared required(message) helper is probably declared in utils/validation.h. That include still needs checking here, because I'm only adding dialog_surface.h explicitly. The QGridLayout and QPainter includes are no longer needed in this file.

There is one subtle difference. centredSpinnerPage lays out with a QVBoxLayout and builds the Spinner with only size and colour, not the explicit Spinner::Kind::arc used now. Whether the default kind is arc needs a look. If it isn't, the spinner would change shape. The page is also unparented until views_ adopts it, which matches what happens now.

Tests should check three things. The EditSettingsLoading page still shows a centred spinner at 50px with a 2400ms cycle. Submitting an empty password still gives "Please enter password" and blocks submission. The sheet's painted corners still use radius 20 while the mnemonic alert keeps 16.